Saving a recorder run to its file costs far more memory than it should. The new rows are copied out of the recorder, then the whole run is built into one string and converted again as a block before anything reaches the disk. A long recording can therefore need several times its own size in memory just to be appended. The save should hold only a small part of the run at a time, whether it adds to an existing file or writes a new one. The file's encoding, the line format, atomic creation of a new file and the rollback on a failed append must all stay as they are.

Today `SaveRecordInTurn` builds a fresh `std::vector<std::string>` holding every line from the mark to the end of the recorder. `AppendToRecordFile` copies that vector again into `lines` so that `joint` can rewrite the first line. `LinesAfterLineEnds` then joins everything into one string, and the encoding step makes more whole-text copies: `Utf8ToCp1252` for the bytes and `Cp1252ToUtf8` to check the round trip. For a missing or empty file, `WriteFileAtomic` receives the entire text at once. Peak memory is several times the size of the run.

First, the block should be passed as a `std::span<const std::string>`, so the caller hands over a view of `rec.lines()` with `subspan` and nothing is copied. Only the first line can change, so `joint` keeps just that one line in a local `first`, and a `lineAt` accessor returns `first` at index 0 and the span element otherwise. Next, the encoding decision has to be made before any bytes are written, because a UTF-8 file needs its byte-order mark at the front. I check each line on its own with a `FitsCp1252` that skips the conversion for pure ASCII. This gives the same answer as the old whole-text check. The CRLF separators are ASCII, and the bytes below code 9 that get blanked are ASCII too, so blanking them after encoding changes nothing about fit.

The writing itself goes into a small line writer. It appends CRLF and the line to a buffer, encodes non-ASCII lines to Windows-1252 only when needed, and blanks bytes below 9. Once the buffer reaches `1 << 20` bytes it `pwrite`s the buffer at a running offset and clears it. Given a negative fd it never flushes on its own, so the same code can also build a complete string in memory.

A new file cannot keep using `WriteFileAtomic`, because that wants the whole text as one string. I open a temporary file beside the target myself, named from the pid and an attempt number with `O_EXCL`, and move to the next number only on `EEXIST`, for up to 100 attempts. The file is written in pieces, fsynced and closed, then renamed over the target. An existing empty file should keep its permissions, so I `stat` it at the start and `chmod` the temporary file before the rename. Probably `WriteFileAtomic` did something equivalent; that needs a look. On any failure, including a failed close, the error keeps its errno and the temporary file is unlinked.

The append path writes through the same writer starting at `size`, and the existing `ftruncate` rollback still covers any partial pieces. The case where a Windows-1252 file must become UTF-8 is a full rewrite anyway. There I still build the text in memory, starting from the BOM and the converted old contents, and pass it to `WriteFileAtomic`. That case is rare and needs the old bytes regardless. An empty block is harmless: `first` is never read and no lines are written.

The header declaration and the caller in the save code change to the span form. The test should pin down the new creation path. With a `FileSizeLimit` of 100, appending to a file that does not exist must fail, `found.exists` must be false, the target must not exist afterwards, and no temporary file may remain in the directory.